The share percentages in a cutting variant's totals, such as the used part of the sheet area, ignore the user's digits setting. They should be printed with the digits chosen for lengths, both on their own and inside the totals text, so the figures match the rest of the report.

Today the share of detail area to sheet area comes out as "34.51" with the default setting, SetNumberDigits(2, 3). Areas already print with three digits ("800.000 кв м"), so the second value is probably the area digits and the first the length digits. The share probably uses a fixed two-place format and not the configured length digits. Following the area digits is the wrong choice: the default would then print "34.507", which contradicts the existing expectation. So ShareText and whatever TotalDataText uses for the "(…%)" part should read the length-digits setting.

The test should raise the length digits to 3. It should then expect "34.507" from ShareText and "(34.507%)" inside TotalDataText for the same document, so that both paths are covered. Afterwards it must put the setting back to (2, 3), because the rest of this test checks that shares are 0 and never NaN once nothing is visible. That check, and probably other tests, rely on the default digits.